When the desktop walks the whole journal (every account, every day) in the grid's order by date or kind, it goes through the order's index and looks up each row. Once the table no longer fits in the page cache, those lookups may each read from the file and slow the walk. The same rows should come in the same order, ties included, without that cost.

Today JournalRowsInOrder always orders by indexOrderBy, so SQLite walks the sort's index and looks up each row. The export already avoids this for periods: ExportIndexes checks JournalInPageCache, a local estimate of max ID at twenty-five rows a page against the cache's pages. I'll move that estimate into the indexes unit as IndexesForWholeJournal(Connection&), returning Offered on a server (choosesScanItself) or while the table fits. ExportIndexes then calls it. JournalRowsInOrder gets a defaulted JournalIndexes argument so existing callers keep their plan.

When it is Kept, and the read covers every account (accountId <= 0) with no interval and a sort other than ID, I'll build the ORDER BY from the sort expression and OPERATION.ID, both wrapped in noIndexColumn and both in the same direction. Wrapping only the sort column isn't enough, because SQLite would still walk the account index. ID sorts keep the table's own order. A test should set cache_size to 0, give many rows one date, and check that the plan has a temp B-tree and no OPERATION USING. It should also check that the walk yields every row in the grid's order without reading any row by key.